When an operator closes the production voucher window with rows that are still pending (not yet saved or annulled), those rows are lost, and they have to be typed in again, activities and operators included, on the next opening. Pending rows should be kept for each user when the window closes and handed back on reopening: same warehouse, products, quantities, dates and activities, with names filled in from the catalogues. One user's kept rows must never touch another's. A close that fails must leave what was kept before intact and tell the user why.

Pending voucher rows live only in the window's memory, so closing the window discards them. Saved and annulled rows already have a home in the voucher tables. Pending ones have none, and reopening starts from an empty grid. I need a pair of operations: one that stores the pending rows for the current user when the window closes, and one that brings them back when it opens. These operations are GRABARPENDIENTES and RECUPERARPENDIENTES.

For storage I use three tables that follow the shape of a voucher. vales_pendientes_bod holds one head row per user with the warehouse. vales_pendientes_cab holds the items, keyed by the head's generated key and an item number. vales_pendientes_itm holds the activities of each item. A close replaces what was kept rather than merging with it. Inside a single transaction it deletes everything belonging to the login through joins from the head table, then inserts fresh rows. I could update rows in place, but then I would have to reconcile rows that vanished, and that costs more than it gains. Items and activities each go into one multi-row insert instead of one statement per row. That keeps a close to a handful of statements however long the window is, and the test caps it at 6 per close.

Only rows whose pending() is true are written, so saved and annulled rows are dropped. If nothing is pending, the delete still runs and no head row is inserted, so recovery then reports nothing with ok set to true. Operators are stored as a comma-joined list. A long enough list overflows its column, which is a realistic way for the insert to fail part-way. Because everything runs in one transaction, that failure rolls back the delete too, and the previously kept rows survive. The failure then shows a stopBox beginning with "Error: No se pueden guardar los vales pendientes", with the database error appended when there is one. A negative warehouse is clamped to 0. An empty activity productName falls back to the item's description.

Recovery has to rebuild more than what is stored. The description and unit, the activity name, and the operator display name are all looked up again. That display name is the operator's own name when there is one operator and "VARIOS (n)" when there are several. Recovered items carry number 0 and come back pending. Each item keeps its own date, which can differ from the others in the same window.

The tests should pin the round trip field by field: warehouse, products, quantities, per-item dates, both activities with their times, perUnit, specification and product names, and complete() on the rebuilt activity. Closing twice must leave exactly one head row for the user, and each close must stay within the statement bound. A warm-up call to RECUPERARPENDIENTES probably lets the session settle where the catalogues live before statements are counted. Another session's rows must come back untouched, both after my close and after my empty close.

A second test should store one row, then attempt a close that fails on the oversized operator list. It checks for a single stopBox with the expected prefix, and that recovery still returns the earlier warehouse 1, the single item of quantity 4, and its one operator.